Double clicks on a stopped album behave correctly only when the two clicks come fast. A slower double click, still within the system's double-click time, should go full screen or back without ever turning the picture. The same holds when the user has set a longer double-click time. A click that is still waiting for its second click should not turn the picture if the album starts playing in the meantime, and choosing Exit from the tray during that wait must still end KivoApp. After the recorder has been to the tray and hidden again, the full-screen album must still receive every double click on it.

The single album double-click test today builds its whole scene inline. It writes pictures A, B and C, starts KivoApp with a 60 interval, plays to C and stops on C with the strip's button. It then double-clicks through a local lambda that calls MouseInput four times back to back. That only checks an instant double click. The test's own settle comment assumes the wait for a second click lasts "at most about 1.4 s", which hints at a fixed length rather than one that follows the system's double-click time. A real user's slower double click, or a user with a longer setting, is never checked. Neither is anything that happens while a single click is still waiting: the album starting to play, the tray's Exit, or the full-screen window ending up under the main window once Wine leaves the main window top-most after a trip to the tray.

I want several tests from the same starting point, so I'm moving the setup into a fixture method, ShowStoppedLastPicture. It takes the album settings and returns the album window. Because it returns a value, gtest's ASSERT macros can't be used inside it. I'm switching those checks to EXPECT, returning nullptr when a fatal failure is already pending, and having every caller check both HasFatalFailure() and the handle. The C check and the stop check become EXPECTs with clearer messages. After the stop the cursor is parked rather than left over the picture, so nothing hovers there before the first double click. For clicks and parking I'm using the shared RealDoubleClick, RealMouse and ParkRealCursor helpers in place of the local lambdas, so album and movie tests drive the mouse the same way. RealDoubleClick's optional gap lets me space the second press.

For slow double clicks, SlowDoubleClicksOnTheStoppedAlbum takes a double-click time and a list of gaps. It sets the system value through TSystemDoubleClickTime before KivoApp starts, so the app reads it at startup and the old value comes back when the test ends. It alternates double clicks between the album's picture and a left-of-middle screen point. That point is deliberate, because a plain click there would show the previous picture. After each one it checks the full-screen state flipped. It then watches for the double-click time plus 2500 ms, so any late single click has had time to fire and show up as a changed sequence. SCOPED_TRACE records the gap and the time for each step. Two tests use it: 500 ms with gaps of 300 and 450, and 900 ms with 700 twice. The second gap is longer than the first case's whole window, which catches a wait that ignores the setting.

The play-during-wait test posts the picture's click at x 13, left of middle, and then the strip's mouse move, press and release. That way the play button is handled while the picture's click is still waiting. The real cursor sits over the glyph button so it accepts the click. The sequence must stay "C".

The exit test posts a click and then calls app_->Exit(20000). Exit has to arrive through the tray while the wait's message loop runs, and it must not be swallowed.

The tray test brings the recorder back from the tray and hides it. It then checks, both over the main window's old place and away from it, that the full-screen root lies above main_ and is the window under the point. A double click there must leave full screen without turning the picture. If the album fails to return to its page, the loop stops early so the next step doesn't run in a broken state. The app-side fixes to the click wait and to window order probably live in other files and still need a look.